The benchmark setup for drawing the board spends several lines on a string of short setup calls: opening and sizing the main window, installing the platform, resetting game state, and drawing the panel. The test code around it is being tightened the same way. The wish is for this setup to read more compactly without changing what the benchmark measures.

In BM_DrawBoard a static lambda creates the Qt platform, then calls openMainWindow(0, 0, 862, 723) and sizeMainWindow(862, 694) as two statements. Afterwards installPlatform(qt.get()), resetGameState() and drawBoardPanel() each take a line of their own. None of these return values are used, and each step is a one-shot setup before the timed loop. I plan to join each group into one statement with the comma operator. It evaluates left to right, so the order stays the same: the window is opened before it is sized, and the platform is installed before the state reset and the panel draw. This matches the style being applied to other setup sequences in the tests.

The edge case is the return types. If any of these calls ever returned a type with an overloaded comma operator, the meaning could change. They probably return void or plain values, but the declarations still need a look. No new test is needed. The benchmark should still build and produce the same drawing before the loop over the 81 cells.